Text buttons bound to a frozen parameter show the frozen accent colour in their resting text even where that state is not meant to appear. Only the animated buttons, whose text is drawn with a hover animation, should show a frozen parameter in the frozen colour. Other resting text, including a disabled button's resting text, should keep the usual resting tone: the enabled-text tone for buttons that switch nothing, or the button's own off tone. Right now the frozen look leaks onto buttons that do not present it.

The helper that picks a text button's resting text colour, getRestingButtonText, checks corvel::FreezableParamWidget::isShownFrozen first and returns the frozenAccent colour id whenever the button reports frozen. Because of that, every caller inherits the frozen colour. There are two callers. drawButtonText uses the animator's hover progress to shift the resting colour, and that is the animated path that should show frozen. getTextButtonTextColour covers both the disabled case, where resting text is halved in alpha, and the enabled case, where highlight shifts it by a full step. That one probably serves buttons that do not go through the animated drawing, and there the frozen accent should not appear.

I want the choice to stay inside the helper, with each caller stating its intent explicitly. So I add a bool showsFrozen parameter and check it before isShownFrozen. drawButtonText passes true, and both calls in getTextButtonTextColour pass false. The other option would be to strip the frozen check out of the helper and repeat it in drawButtonText. But that would duplicate the priority order: frozen first, then the "holds no state and has no own tone" fallback to textColourOnId. It would also risk the two drifting apart. When showsFrozen is false, the existing fallback still applies unchanged, so a stateless button without its own tone still reads in the on-text colour. The private declaration in the header needs the new parameter, and its comment should say the frozen colour is used only when asked, with the animated buttons asking.

For edge cases: a frozen button that is toggled on or held down still takes textColourOnId on both paths, so the flag has no effect there. A test should confirm that getTextButtonTextColour never returns the frozenAccent-derived colour for a frozen button, whether enabled, highlighted or disabled, and that drawButtonText still paints frozen resting text in the frozen accent.